Two things about loading a fragment need to change. When a fragment's pictures fail to decode, the user should get one message once loading has finished. It should say how many pictures could not be read out of how many, and list the names without repeats. The loading window also has no way to stop a long load. It needs an «Отмена» button that ends the load and keeps the pictures already read, fitted in the view, so a slow or unwanted fragment does not have to be waited out.

The damagedFragment test loads a good fragment, then loads a damaged one taken from the TM_TEST_DATA folder. It expects exactly one message with the program's title and an empty scene afterwards. Every current row covers a container that cannot be opened or has no XML stream. No row covers a fragment that opens fine but whose pictures do not decode. The drop tests elsewhere are moving to a single summary such as "Не удалось прочитать 2 рисунка из 3: …", and fragment loading should report the same way. I want a row that pins the exact text "Не удалось прочитать 3 рисунка из 3: «X»." for a fragment with three records that all name picture "X", where X's data is "not a picture".

I don't want to add a binary file to the test data. Instead I build the fragment at run time in m_dir with the store fixtures (writeContainer, documentXml, recordXml), which is why StoreFixtures.h gets included. This row is the edge case that matters: three records fail, so the count is 3 of 3, but the name appears only once. The view has to count failures per record and collect names per distinct picture. It must also hold every failure until the end rather than reporting as it goes, so the test can demand a single message. The existing checks still require an empty scene, because nothing decoded.

For cancelling, commandDuringLoad already runs commands mid-load: topic change, clear, destroy, select. I add a "cancel" command that clicks LoadDlg::instance()->cancelButton(). That needs a button on the dialog with an accessor and a cancelRequested signal, and the view must connect to that signal. The loading-window test checks that the button sits inside the dialog, does not overlap the progress bar, and emits the signal once per click. I could have made cancel behave like "clear" and empty the scene. But the user chose to stop, not to discard, so the pictures already read are still worth showing.

The assertions have to allow for timing. After cancelling, the scene must hold at least as many shapes as the test saw while loading (seenMeanwhile) and strictly fewer than the full 12. checkFitted confirms the partial result is laid out and fitted the same way a finished load would be. The 50 ms wait already in the test gives any late delivery from the cancelled load time to add shapes before the check, so the check would catch it.